The helper that turns a fixnum into a float is named as if its result were always a throwaway. That is only true in the mixed-operand float arithmetic. The "float" and "promote-number" methods return the same result to their callers as a real value. Anyone reading those methods could think the value is short-lived or must be freed. The helper should have a name that says what it produces, with no change in behaviour.

The helper `temporary_float` allocates a row with `ll_make_float` and fills it with `ll_floatc` from the fixnum's integer value. It has three callers. In `on_floats` the converted operands are temporaries: after `op` runs, each one that differs from its original is released with `ll_free_row`. In `promote_method` for the INT/FLT pair, and in `float_method` for INT, the new float is the method's return value and goes back to the caller as a real object. The name describes only the first use, so the other two read as if they return something that will be freed. That is misleading for anyone reasoning about who owns the result.

I want to rename it, not split it into two helpers, because the work is the same in all three places. Whether the result is temporary depends on the caller, and `on_floats` already shows that with its own `fx != x` check before freeing. `float_of_fixnum` names the input and the output and says nothing about lifetime. The comment above it still speaks of a temporary float for a fixnum operand. That fits the `on_floats` case it introduces, so it can stay. The conversion, including the `int(...)` cast, stays exactly as it is. Every call site in this file needs the new name. I should search the rest of the project for other uses of the old name before building. No test should change behaviour. The existing tests for float conversion and promotion of fixnums, and for mixed fixnum/float arithmetic, should still pass unchanged.